Two parameterized test bodies in the NNTP engine tests, EngineLogin and EngineOverviewFormat, each contain the same loop. The loop connects the engine with the case's settings, feeds the scripted server replies one at a time, drains events and collects the lines the engine sent. Any change to how a login is driven in tests has to be made in both places, and the copies can drift apart. The tests should keep checking exactly what they check now: the sent lines, the events and the final state. They should read as a statement of intent rather than a repeated loop.

Right now, EngineLogin.StepsFollowProfileAndCapabilities and EngineOverviewFormat.ReadOnceAfterTheLastCapabilities both call engine.connected(c.settings). Each then loops over c.replies, calling engine.receive, then drain into events, then appending sentLines(engine) to a local sent list, before comparing sent with c.sent. The loop is character for character the same in both. The file already has small helpers, drain and sentLines, so a file-local helper that runs a whole login fits with what is there.

I'll write a function placed after drain. It takes the engine, the settings, the replies and an output events list, and it returns the sent lines. Returning the sent lines lets each test fold the comparison into a single EXPECT_EQ. Events come back through an out-parameter because the two tests check them differently: one compares with c.events and the other with Lines{"loggedin"}. A struct holding both results would be heavier and is not needed. The engine stays owned by the test, because both tests inspect it afterwards. One checks engine.step(), the other engine.overviewFormat(). The order inside the loop must stay receive, drain, collect, so that events and sent lines build up per exchange just as they do today.

No behaviour under test changes, so the existing parameter tables stay the regression check. Every case should still pass with the same expected sent lines, events, step and overview format columns. The helper's comment should say that it feeds replies one exchange at a time, because tests that need replies split or merged differently would still drive the engine by hand.